The sync progress text and the formatting code each carry their own copy of the logic that rounds a double to a whole qint64, halves away from zero, and refuses values that don't fit. The copies can drift apart. Both places should share one definition so percentages and seconds round and range-check the same way.

Right now progressText in the sync store rounds percent with std::round and appends it only when the result is finite and lies in [-2^63, 2^63). It uses its own kLowest and kBeyondHighest constants for that range. The format code's wholeSeconds repeats the idea with kInt64Limit and a fabs check, and that check refuses -2^63. The format code also needs a percent rounding. A third copy would make it worse, so I am moving the rounding into a shared Support/Rounding header that returns an optional qint64.

progressText then just takes the optional, and it still accepts -2^63 as it does today. wholeSeconds keeps its stricter contract by also rejecting numeric_limits min, because deltaSeconds negates the value. Tests should cover NaN, infinities, 2^63 refused, -2^63 accepted by the helper but refused by wholeSeconds, and that ±0.5 rounds away from zero.